Inside a callback of a session, doJob and waitForJobToFinish of that same session always fail at once with INVALID_PARAMETER. That is too strict. Take a JOB_DONE handler of a run that waits for the job whose end has just arrived: it cannot get that end. The status callback of a lost connection cannot get the connection's error either. These calls should only be refused when their end would really come behind the callback. In every other case they should be answered as on any thread.

Today runJob and waitForJobToFinish refuse whenever isInTransportCallback holds. The reason is sound in general. A job's end arrives on the delivery thread, so waiting for it inside a callback on that thread would wait behind itself. But the rule over-reaches in two cases. First, when a run of this session already takes the job's end into the job, or the job holds an end no run waits for, that end has already come. Second, once the connection has ended there is nothing left to arrive, and a run or wait should fail at once with the connection's error, as on any other thread.

I plan to declare two helpers in the header. endWouldComeBehindCallback is true only inside a callback while the connection has not ended. jobEndHasCome checks the run state or the job's held end. waitForJobToFinish will refuse only when the end has not come. If no run is waiting it must still refuse inside the callback, because the job-state check answers come behind it. Listeners called after the end may wait inside their call, so the taken run has to be released before they are called, not just in its destructor. The class comment and the matching comment in the other header need rewording. A test should make every call but connect, disconnect and the registrations inside an event handler, of both the own and another connection. The only allowed refusal is a job run of the own connection.